During the second calibration flow, the client never gets a reply to the init step. The balanced-state reply is the first signal it sees. Callers waiting on an init result cannot tell when the sequence has started. The init reply should be emitted first, ahead of the existing replies, which keep their order.

The SecondCalibrationRunsInRequestOrder test records the SDK calls and the emitted signals. Today the signal journal starts with sendGetBalancedStateRetSignal and then runs through the blackbody temp, calibration rect, calibrate, progress, save-time and result replies. There is no reply for the init request, even though the flow probably performs an init step. The handler likely does the work but never emits sendSecCalibraInitRetSignal. I will make the init handler emit that reply before the balanced-state query runs.

The test's expected journal needs sendSecCalibraInitRetSignal at the head, with the other seven signals unchanged and in the same order. The existing argsOf check for the balanced-state reply ({true, 1}) should still pass, which shows the new emission does not disturb the later ones. It is worth checking what arguments the init reply carries. I should probably also pin down its args in the test rather than only its name, and make sure the SDK call list stays as it is.